The send records views go wrong for sends whose recipients' state is kept per batch rather than per detail row. The recipient and number views read the per-row state only, so those recipients show the wrong state. Recipients that a later send sent again are still counted under 未发送 and shown as failed. The number of recipients left out as unsubscribed is stored but never shown. Deleting a record leaves its batches behind. The lists, details and counts should match what actually happened to each recipient, and deleting a send should remove everything belonging to it.

Today the per-recipient views, RecordsQuery for the number tab and DetailsQuery, read straight from SmsRecordDetails. RecipientState decides the label from d.State: 1 is result unknown, 0 is the unsent text, and otherwise d.Success=1 means sent and anything else means failed. That works for rows that carry their own state, including old rows with no State. Sends written with BatchJournal=1 are different. Their state lives in SmsSendBatches, where each batch covers the detail ids FirstId..LastId and a recipient with no batch was never submitted. Reading the detail rows alone gives those recipients the wrong answer.

The journal is also gaining a fifth state, 5, for a batch that a later send sent again, and the record gains ResentCount. kSendCounts still computes FailCount as TotalCount minus SendCount minus UnknownCount. So units that a resend took over stay in 未发送 and are counted twice across the two sends. The journal's own ReadRow already subtracts Resent from Unsent, and the statistics query subtracts ResentCount from the never-submitted remainder. The list column should follow the same rule, with coalesce(ResentCount,0) so that records with NULL still read correctly.

I do not want to repeat the batch lookup, a range join on FirstId..LastId plus the fallback for unbatched recipients and legacy rows, in both queries here. I read from SmsRecipientStates instead, which is meant to give every detail row one resolved State on the journal's scale. That lets RecipientState become a plain CASE on d.State: 1 is unknown, 0 is unsent, 2 is sent, 5 is 已重发, and anything else is failed, which covers 3. This only holds if that relation also maps pre-journal rows, where State is NULL and Success=1 means sent, to 2. Otherwise old sent recipients would fall through to the failed text. I need to confirm that where it is defined, along with the column names the queries use: ID, RecordId, SendTime, SmsCount, MobileNumber and SmsNote. The number tab orders by d.SendTime. Rows of batch-kept sends have no time of their own, so the relation should probably supply the batch's or the send's time there.

OptoutCount has been stored on SmsRecords already, and NULL is meant to read as none. I add coalesce(OptoutCount,0) to kSendCounts and a 退订排除 column to both the Sent and the Timed tabs, in the same place in each. The column keys in Columns have to match the aliases in the select, so the names stay exactly OptoutCount.

DeleteRecord removes the detail rows and then the record inside one transaction. With batches stored per record, the SmsSendBatches rows for the id must go in the same transaction. Otherwise orphan batches would be left in the file with no record. That query joins batches to SmsRecords, so orphans would probably drop out of it, but they would still take up space. I delete them between the details and the record, so that any failure rolls back all three.

Tests should cover the following. A batch-kept send shows each recipient as accepted, refused, unknown or never submitted, matching its batch or its lack of one. A recipient of a resent batch shows 已重发. A legacy row with Success=1 and NULL State shows as sent. FailCount of a send with ResentCount excludes those units. OptoutCount reads 0 for NULL and the stored number otherwise. Deleting a record leaves no SmsSendBatches rows for it.